The purchase-request report drops a request whose date carries a time of day when the period ends on that day. A request made at 15:30 on 10/03/2026 should appear when the period is 10/03 to 10/03, just like the requests made that day without a time. The printed value and date columns also need to be right: the value should be today's average cost times the quantity, and dates should print as plain dd/mm/yyyy.

The period filter probably compares the stored date-time against the end date taken as midnight. A request stamped 10/03/2026 15:30 is then later than the upper bound and disappears, even though it falls on the chosen day. The fix I want is to treat the end of the period as inclusive of the whole day. One option is to bound by the next day, exclusive. Another is to compare on the date part only. Simply adding 23:59:59 to the end would leave sub-second edge cases, so I prefer one of the first two. The start bound needs no change because midnight already includes everything later that day. While I'm in this code, the detail bands also need a look. QRDBText7 should show the current average cost multiplied by the quantity. QRDBText2 and QRDBText8 should print the date fields as dates, with no time and no raw number.

For tests, I'm adding a request numbered 10, for material 100 and employee 8, marked in process and stamped 15:30 on 10/03/2026. I then set a one-day period for that date. The listing should be "2", "1", "3", "10", so the new request sits alongside the existing same-day ones in the report's usual order. In the existing kind-of-listing test, for the served purchase-process listing, I'm pinning the value column to "20,00", "10,00", "2,50". The request-date column should read 10/03/2026 and the other date column 09/04/2026, for all three rows.